The adjustment report gives only the masses to batch: the water, cement, coarse and fine aggregate by each method, corrected for moisture and absorption. The report and the plant also need the dry, saturated-surface masses before that correction, for both the weight and the volume method. They also need the absolute volume each ingredient fills in a cubic metre, air included. This lets a reader check the proportions and see how the cubic metre is made up.

In the volume-method part of Adjuster, VolumePart holds water, cement, coarse and the three batch masses, but not the dry fine aggregate. The fine aggregate is worked out inline: 10·gF·(100 − air), less gF times the volumes of coarse, cement and water. That is then scaled by (1 + mF/100) straight into batchFine, so the uncorrected figure is never kept. The weight part already carries a fine field alongside its batch figures. I will add fine to VolumePart and compute it once. batchFine becomes (1 + mF/100) times it, so the batched value stays as it was and batchWater, which uses batchFine, is unaffected.

adjustProportions can then fill three more fields on the report. dryByWeight takes w's water, cement, coarse and fine. dryByVolume takes the same from v. volumes takes water as is, cement over x.gc, coarse over x.gG, fine over x.gF, and 10·air for the air. The caller in TrialBatchCommands passes these three fields into the stored adjusted state. The PDF report probably needs a look so it prints them. A test should check that the volume-method batchFine is unchanged. It should also check that the five volumes sum to the cubic metre, since that is how fine is defined, and that dry fine times (1 + mF/100) equals batchFine.